When window positions are saved into the user's registry-values store on a full disk, the old store file must stay as it was. The failure must be reported to the user once, naming the store's path, as the other settings writers already do. The touched sources and tests should also match the project's formatter style.

Today `CheckedSaveFile::open` creates the target's folder with `QDir().mkpath` before opening the temporary file. If that fails, it reports "the folder … cannot be created" instead of the file's own error. I want the checked writer to assume the folder exists, and I'll update the header comment to say so. The one caller I know needs a folder, `IniFile::saveAs`, will create it itself, and only for a non-empty path, because `open` already rejects an empty name. I'll ignore the `mkpath` result there, since the write that follows reports any real failure. I still need to check whether other users of `CheckedSaveFile` relied on it creating folders.

The settings test gets a case for the registry store. It mounts a small disk at the store's folder, writes a known `F_Main` entry and fills the disk. It then calls `SaveFormPosition`. It should check that the bytes are unchanged and that exactly one more report arrives, starting with the store path and `|`; I think that holds but still have to check. In this test file only the `QFile::setPermissions` assertion changes: I re-wrap it to the formatter's line width, with no change in behaviour. The same goes for the full-disk case table and the `FullDisk` mount message.